The check that decides whether a float column changed compares raw memory, and nothing says why. Someone could "simplify" it to an ordinary equality and lose -0.0 versus 0.0. Keep the exact-bits behaviour but express it plainly, with its reason recorded.

Today `_valueChanged` compares `was.f` and `now.f` with memcmp over `sizeof(f64)` bytes. That already compares bit patterns. An equality test would behave differently in two ways: it would treat 0.0 and -0.0 as equal and skip the write, and it would treat a NaN as unequal to itself and rewrite it every time. The memcmp is correct but reads as an odd choice, and it invites that regression. I'll bit-cast both values to `u64` and compare the integers. That keeps the semantics identical, states the intent directly and avoids the pointer-and-size form. I'll add a short comment naming the -0.0 and NaN cases, and include `<bit>`. That needs C++20, so the build's language standard still needs a look.

Int and text handling stay as they are. A test should pin down three things: an update from 0.0 to -0.0 counts as a change and stores the sign, the same NaN bit pattern written again counts as unchanged, and ordinary different floats still count as changed.